Card faces in the pelmanism activities pick their text size with fixed one-line and two-line rules: a point at a time on one line, then a restart at 15 points on two lines, with width thresholds. Short phrases end up far smaller than the face allows, and a phrase that wraps onto a third line is caught only by a later check. The wanted outcome is that each kind of face (text, picture 1 and 2, sound 1 and 2) shows its text at the largest size at which it shows whole inside the face's border. It should still turn bold below 15 points and still cut with "…" at the 6-point floor. This should match how pool answers and match prompts are meant to fit.

Today `cardfit::fitSize` picks a size from rules about lines rather than about the face. A single line loses a point a step until it is narrower than a step width. Several words start again at 15 points on two lines. Text cards have their own rule: wider than 2299 at 14 points ends at 13. `fitFace` then applies that size, and it has had to grow a second pass because the rules can leave a third line overrunning the card. "strawberry raspberry blueberry" gets 13 from `fitSize` but needs 12 on the face. So the rules are only a guess at fit, and they are often too cautious. "the red bicycle" is held at 15 on most faces although it fits at 19 or more on two lines.

I want the card fit to ask one question: does the text, broken at blanks in Arial at this size and bold below 15, lie within the face less its border? Then it takes the largest size from the set's start size downward for which the answer is yes. The pool answers and the text-match prompts are moving to the same kind of box fit, with a start size and bold below 15. Sharing that measure probably beats tuning the card rules again. Tuning would keep two answers to one question, and the third-line case shows that the rules drift from what the face actually shows.

The border is an edge case. The old third-line check allowed 30 twips. The box fit the other screens use keeps a pixel clear inside the border, which means width less 60 and height less 60. I'll use the same 60 here so a card and a pool answer agree on what "whole" means. The height to compare is the wrapped block less the last line's descent, in twips, against the face height less 60. The floor stays at 6 points. A word too long even there is cut so the caption ends in "…", is a prefix of the word, and still shows whole in the box at 6 bold. The whole text goes in the tooltip. Many short words that wrap over several lines are not cut. They now fit at 7 on a text card rather than 6, because the size is no longer forced down by line rules.

The expected sizes move with this. "cat" keeps the start sizes of 24, 20, 24, 20, 24. "a cup of tea" gains a point on picture 2 and sound 2. "the red bicycle" goes to 19 on all but sound 2, which reaches 21. The two-line sentence rises to 12, 12, 13, 15, 13. "Donaudampfschifffahrt" gains a point on picture 2 and sound 2. The separate third-line test goes away, because the box measure covers it.

In the tests, `fitSize` no longer needs direct checks. I'll test through `fitFace`, check that it reports `fits`, and check that the label's size and bold match what it returned. The label should also keep its Arial font, caption, empty tooltip, width, height and left of 240.

Each case should pin down that the chosen size is really the largest, and not trust the listed numbers alone. A small helper measures with `QFontMetricsF` on the measuring device, using word wrap inside the face width less 60. The test asserts that the text shows whole at the fitted size. When that size is below the set's start, it also asserts that one point more, with bold worked out again for that size, does not show whole. The ellipsis test should use the same helper instead of a one-line width check.